The loopback CDDB server used in tests hands out skeletal records: just a header with the revision, DTITLE, the TTITLE lines, EXTD and PLAYORDER. Real database entries also carry a track frame offset block, a disc length, DISCID, DYEAR and DGENRE lines. Tests of how the ripper reads records, and how it turns artist and album names into album folder names, should face entries shaped like real server replies, so a result does not depend on missing fields. Long lines in this helper should also be wrapped to match the narrower line width used elsewhere in the project.

Today `cddbRecordText` builds the record from an "# xmcd" header, "# Revision: 1", DTITLE as "artist / album", one TTITLE line per title, then "EXTD=" and "PLAYORDER=". `LoopbackCddb::answer` wraps a stored record in a "210 … CD database entry follows" reply ending with ".\r\n", or returns 401 when the disc id is unknown. The record body is thin next to a real xmcd entry. The parsing side, which splits the record into lines and now also sanitises names into "artist__title" folder parts, probably reads only some of those fields. Still, a fixture that skips the comment block and the DISCID, DYEAR and DGENRE keys does not test whether those lines are skipped or handled correctly.

I will have the helper write a full-shaped entry. It gets a "# Track frame offsets:" block with one "#\t" line per track, using simple made-up offsets of 150 + 100·i, and a "# Disc length: 5 seconds" comment. The key lines are DISCID=00000000, the DTITLE, and empty DYEAR= and DGENRE=, followed by the titles and the existing trailer. I keep the values as fixed placeholders rather than working them out from a real TOC. The tests care about how names travel through the record, and fixed text keeps expected output easy to predict. Whether anything checks the DISCID against the queried id still needs a look. If something does, a fixed zero id could cause trouble.

One edge case is an empty title list. The offset loop runs at least once, via `std::max<qsizetype>(1, titles.size())`, so the offset block is never empty while the TTITLE lines stay absent. Tests should pin down that records with odd artist or album text still give the expected folder name, and that an unknown disc id still gets the 401 reply. The other edits in this helper only re-wrap long expressions and change no behaviour, while the other files also add the `folderPart` helper and wrap the disc image code in a `tools` namespace.